Today the encoding of a text report export is set by a separate UTF-8 checkbox on the report window, apart from the save dialog. Someone can leave it unticked and save a report in the older Windows-1250 code page even when the report holds characters that code page cannot represent. The encoding should be picked in the save dialog as a file type. When every character fits, Windows-1250 comes first and UTF-8 second. When some character does not fit, UTF-8 is the only type offered. The file saved should then be in exactly the encoding chosen.

At present `askTargetFile` opens the save dialog through `FileDialogSeam::saveFileName` with one filter string from `formatFilter`. For text that string is `app::txt(323)` with `*.txt`. `writePending` then picks the encoding from `m_utf8`: UTF-8 when the box is ticked, Windows-1250 otherwise. Nothing ties that choice to the report's content. The pending export can already answer `fitsWindows1250()`, but the window never asks it, so a report with, say, Greek letters can be saved in a code page that lacks them.

The save dialog's file types are the natural place for this choice. Text and RTF are the two-step formats: the report is built first and the path is asked for afterwards. So when the dialog opens for text, `m_pending` already exists and knows whether the text fits. I'll add a small predicate, `offersWindows1250`. It holds only when a pending export exists, its format is Text and it fits the code page. `formatFilters` returns a list. For text it is two entries, Windows-1250 (text 2900) then UTF-8 (text 2901), when the predicate holds, and UTF-8 alone when it doesn't. Every other format keeps a single filter. The check on the pending format matters because for CSV, HTML and PDF `askTargetFile` runs before anything is built, so `m_pending` may be null or stale. Both new texts need to exist in the text table, and it still needs a look whether 323 is used anywhere else.

`askTargetFile` must return the encoding along with the path, so it returns a small struct: path, empty meaning cancelled, plus encoding. It uses the seam's new `saveFile`, which returns the path and the index of the chosen filter. Windows-1250 is picked only if it was offered and filter 0 was chosen. Everything else is UTF-8. So a mismatched index can never produce a code-page file for text that doesn't fit. The existing loop stays: a suffix is added when the name has none, and an existing file is replaced only after the question with text 336. `Export`, `saveBuiltExport` and `writePending` change to pass the struct, and the emptiness checks move to `target.path`. With the checkbox gone, its creation and any saved layout state for it elsewhere in the file must go too, since `m_utf8` leaves the header.

I'm not keeping the checkbox alongside the filters. Two controls for one choice can disagree, and the checkbox cannot know about the content at the moment the user sets it. The dialog is shown after the build, so it can.

`buildPendingExport` also sets `request.style` from the report's table style. The writers for a pending text probably need it, so that a report can be written in the code page while it fits and in UTF-8 after, then resolved to one encoding on save. What exactly the export side does with the style needs confirming there.

For the seam, a queued filter index below 0 should mean "whatever was offered", which is index 0. That way older tests that queue only a name still work. Tests should pin several things down. A report that fits is offered two filters, the code page first, and saving with filter 0 gives Windows-1250 bytes. Saving with filter 1 gives UTF-8. A report with an odd character is offered only UTF-8, and its file is UTF-8 even if filter 0 is queued. One test should drive the real QFileDialog and read its offered name filters, with a bail-out so it rejects the dialog instead of hanging.